When another program puts a picture file such as a JPEG on the clipboard and sends it in pieces, the paste cannot check the file's header first. It cannot read the width and height, refuse a picture too large to allocate, and then go back to the start to load the whole file. A small file can also stall: the stream may wait for far more data, or for the end, even though the sender has already announced how big the file is. The paste should read the header, go back, and finish promptly.

Today `TIEPieceStream::Read` waits for the bytes it is asked for. Once the reader has passed a piece, it frees the passed pieces after the first, so going back to the start only works while the bytes lie in the first piece. `Size` waits until `kKnownAhead` bytes stand past the read position, or until the end. A seek from the end waits for everything. A header reader that seeks, asks the size, and then returns to the start can therefore block for the whole transfer, or fail to rewind.

I want to let a caller hold the stream to its first N bytes. While it is held, reads are cut at that bound and no piece is let go. `Size`, and a seek from the end, report the bound, or what came if the stream ended short of it, without waiting. A read that asks for the bound's last byte or further sets a flag, because the header may lie further on and the caller probably wants to try a larger bound. Holding with 0 releases the stream. An `Ended` query lets the caller tell a cut-short stream from a broken file. The count check moves under the lock, after clamping, so a read that starts at the bound returns 0. Negative arguments are clamped to 0.

For the stall, I record the size the sender announces. `Size` also stops waiting when exactly that many bytes have come. It must match exactly, not at least: a sender may announce less than it sends, and treating the announcement as the whole would hold the reader to less than the picture's own data.

Tests should paste a JPEG promised in pieces and check that it loads. They should also check three things: that a held read rewinds, that `Size` returns at the announced count, and that an announcement the bytes went past is not taken as the size. A hang limit should guard the tests.